When flashing a handset, the progress output shows percent, block count, address and transfer rate, but gives no estimate of how long is left. This applies to a single-port flash and to each port of a multi-port station. A user watching a slow serial line has to work out the remaining time by hand. We want an estimated time remaining. In text mode it should appear next to the progress or port status. In JSON mode it should be an `eta_seconds` field on progress events. The estimate should only appear once it can be trusted, and it should close to zero as the last block goes out.

At present the station view's OnPortProgress counts blocks and works out the percent and address. In JSON mode it emits a progress event built in one chained expression. StatusLine builds a state string that is either the end text, "waiting for handset", or the port's step text, with a rate derived from the first block time and either the last block time or, until the port ends, the current time. Nothing in this data projects forward to a finish time. The single-port terminal view has the same gap, so both views need one shared estimator, not two copies of the arithmetic.

I plan to keep a CTimeLeft in each PortStatus and feed it on every block with the current time, the block number and the total. In JSON, the event has to become a named object so that eta_seconds is added only when Seconds() returns a value. Early on, before a minimum number of blocks, there is no estimate at all, and printing zero or a wild guess would be worse than printing nothing. In the status line I append TimeLeftText after the step text, but only while the port has started and not yet ended. A finished or waiting port should not show a stale figure. When the text is empty the state stays unchanged. The single-port view gets the same treatment: a padded field at the end of its carriage-return progress line, so that a shorter estimate does not leave leftover characters behind.

An end-to-end test should run a paced simulator at a couple of baud rates. It should check that the first kMinBlocks−1 progress events carry no eta_seconds. Halfway through, the reported figure should match the measured time to the final progress event within a small tolerance. That shows the estimate is calibrated to the real line speed and not just present.